The layout-stall benchmark falls short in three ways. It reports only the window's longest wall-clock stall, so it cannot tell a turn the window thread spent computing from one it spent waiting. It never measures the PDF list's preview as a whole command, only its save. It also has no way to run a single command, so every check pays for all of them. Its header still describes the PDF list's layout the old way, though that layout now runs on a worker. I want the processor-time figure shown beside the stall, the list preview measured, and a way to pick commands by name.

The benchmark runs two groups of measurements. First, each preview runs twice, interleaved: once with the progress held at the fill's end, once through the window's own host. Then it runs the window's whole commands, each repeated. Every run records `stallMs` from `meter.stopMs()` and `stallAt` from `meter.longestAtSeconds()`, plus the elapsed seconds. `print` reduces these to the best and median stall and the best and median time. That is one wall-clock number per run. A long stall can come from the window thread working or from it being blocked, and this bench cannot tell which.

The other benches are moving to `bench::StallFigures`, which `meter.stop()` returns. They format it with `bench::stallSummary`, which takes the whole vector and returns as text the stall alongside the thread's most processor time in one turn. I will do the same here and not add a second, separate measurement, so every bench reports the same figures in the same format. `Run` keeps a `StallFigures` in place of the two doubles. The "from N s" note now reads `wallAtSeconds` off the last run's figures. The banner line says what the two figures are. I also rename "to the preview" to "to the end", because that column also covers runs that end in a save.

The header comment is now wrong about the PDF list. Its layout no longer only moves a progress step. It runs on a worker, first measuring its columns over every row, then laying out its pages. I will rewrite the comment to say that, and relabel the "after" rows "laid out on a worker" to match. Since the list preview now has that worker path, it belongs among the whole commands too. I will add "PDF list: preview", which sets the export type to PDF as the save entry does, then calls `btnPreviewSaveClick(mdPreview)`. The preview opener already stubs the dialog, so the command ends without a person closing anything.

The selector is an optional fourth argument holding a substring. With it, the interleaved preview loop runs zero times and its four rows are not printed, since they are not commands and have no names to match. The command list loses every entry whose name does not contain the substring, via `std::erase_if`. That means `commands` can no longer be const, and `<string>` has to be included. One edge case: an empty substring is found in every string, so when no argument is given nothing is erased and the bench behaves as it did. A substring that matches nothing leaves an empty list. The repeat loops then do nothing, which is acceptable for a bench. The usage comment should describe the new argument.

Whatever prints the per-command rows after the loop still needs a look. It has to use the new `Run` fields and `stallSummary` the same way `print` does. Otherwise it will not compile once `stallMs` is gone.

The bench itself is not under test. The behaviour it now exercises is pinned by a grid-output test. When the PDF list's layout for a preview or a print is cancelled on the worker, the run returns Cancelled. It starts exactly one background work, shows no preview, opens no print dialog and prints nothing. When not cancelled, the preview shows more than two pages, and exactly as many as the saved PDF holds. That keeps the worker path honest while the bench only times it.